Native tool-call ids from the model are sanitized before use, but any non-ASCII byte passes through untouched. Non-ASCII punctuation, spaces, currency signs and emoji therefore survive. Invalid UTF-8 bytes survive too and can produce ids that are not valid UTF-8. The rule should be: letters and digits of any script, plus "-", are kept, and every other character or bad byte sequence becomes a single "_".

Today `sanitize_call_id` walks the id byte by byte. It checks ASCII with `std::isalnum` and lets "-" through. Every byte at or above 0x80 is copied verbatim, on the assumption that it is part of a letter. That lets through a no-break space, "…", "€", emoji and stray bytes such as 0xff. It also means a multi-byte character is never replaced as a whole. I'll decode with ICU's `U8_NEXT`, which yields a negative code point for an ill-formed sequence. I keep a code point if it is "-", has the Alphabetic property, or falls in the general category N. If kept, I copy its original bytes; otherwise I emit one "_" per character or bad sequence. The N category covers numbers like "²" and Roman numerals, not just decimal digits.

This needs the ICU headers and `<cstdint>`, and the build probably has to link ICU's common library; that still needs a look. The test should pin down several cases: CJK and accented letters, an Arabic-Indic digit, "²" and "Ⅷ" kept; "…", a no-break space, "€" and a four-byte emoji each becoming one "_"; and invalid bytes, including a truncated lead byte at the end, each becoming "_".